When a change made in the personal dialog is accepted at its exit, it should be on disk at once. Today it may only be written when the program exits normally, so a kill or crash afterwards could lose it. This covers both installation settings, such as the thinking indicator, and match settings, such as a seat's character, which belong in the file of the match in progress that the settings name. A start after a kill should find both, with the match still in progress. A change declined at the exit's offer must leave every file in the data folder untouched.

The personal dialog's tests already cover the exit's offers: what each one restores and the flags it leaves. Nothing yet checks what the exit leaves in the data folder. The rules dialog is getting the same guarantee, and the end of a match is now kept before its boxes. So I want the personal dialog held to the same rule: once a change is accepted, it is in the files immediately. It should not depend on a later save or on the program's own exit, which a kill never reaches. Where the production write belongs still needs a look. This test states the outcome it must produce.

I set up a match as play's saves leave it. That means CodigoPartida fixed, PartidaEnCurso true, hand and play both at zero, no hand in course, the previous hand finished, and all four seats active. I then call GuardaDatosIniciales so the folder holds a known baseline. I assert that VrTes35.ini is among the files, which I take to be the settings file, so the comparison has something real to compare. I snapshot every file in the temporary directory as a map from name to bytes. Comparing whole contents catches any stray write, not just the keys I think about.

The accepted case exercises both kinds of setting in one exit. I toggle control 57 and press 31, which I expect to flip the thinking indicator and change seat 1's character. I assert both values really differ from before, so the reload check cannot pass vacuously. Then I simulate a start after a kill. ReiniciaEstado wipes memory, CarpetaDatos is pointed back at the folder, SaltoLinea is set to "\r\n", and CargaDatosIniciales runs. The reload must give back the new indicator and the new character. It must also still name the same CodigoPartida with PartidaEnCurso true. That last check matters because the character lives in the match file, which is only found through the settings.

The declined case is the edge I care most about. Writing on every toggle inside the dialog would be the easy fix, but it would put declined changes on disk. So I set NumeroJugada to 5 so plays have been made, and switch a seat off with control 13. The exit should then offer a new match under the title "Jugadores Activados". I answer no, and the dialog goes back. I check that this box was the last one shown and that the folder is byte-for-byte what it was before.

I keep the folder-reading helper as a lambda local to the test. Both cases run in one loop under SCOPED_TRACE, resetting the dialog after each exit. That keeps the existing fixture unchanged.

Supporting edits are small. The test needs std::map, QDir and QFile. It needs settings_file.h, probably for GuardaDatosIniciales and CargaDatosIniciales. The file's header comment should also say it now covers what the exit writes. The production side must write on acceptance only. It must put installation settings in the settings and match settings in the current match's file, and leave the match still in progress.